The cutoff below which the QR factorisation treats a column as zero is private to the factorisation's source file. A new fit that must reproduce the factorisation bit for bit needs exactly the same cutoff. Copying the rule would let the two drift apart.

Today the threshold lives in a function named SafeMinimum in an anonymous namespace beside L2RRR. It returns 1/DMACH(2) when DMACH(1)*DMACH(2) < 1.0, and DMACH(1) otherwise, and L2RRR reads it into sfmin. The one-sweep local fit promises the same result, bit for bit, as L2RRR followed by DLQRSL. So it has to decide "this column is zero" at the same point, or columns with tiny norms would take a different path.

I move the function out of the anonymous namespace under a prefixed name, QrSafeMinimum, and declare it in the internal header next to QrViews. A second copy of the formula would be easy to write but would be a second place to keep in step. L2RRR switches to the new name and its behaviour does not change. A test should check that the fit and the two-routine path agree exactly on a design with a column whose norm falls near this threshold.